When writing a file fails partway, the stream leaves a truncated file on disk. An export should be whole or absent. The stream also ignores its no-follow setting when creating a file. If a close fails, the stream keeps the descriptor number, so a later close can shut a file that was opened since. Failed writes should clean up after themselves without touching files that belong to anyone else.

Today `create` opens with `fsOutTruncate` only, so the stream's `noFollow_m` setting has no effect there. Nothing records which file was made, so a caller cannot remove it after a failure. `close` returns -1 on an `FSclose` error but leaves `_fd` set. Any later close then calls `FSclose` on a number the system may already have handed to another open. I'll clear `_fd` and run `unlinkOpen(true)` whatever `FSclose` returns. I'll still record the first failure in `failure_m` and report -1.

For cleanup I'll capture the created file's identity from the descriptor right after a successful open, using `fsOutputFile(_fd, …)`. If the open fails, the identity stays empty. Removing by path alone could delete a file that was swapped in after we wrote. `fsRemoveOutput` checks that the target is still a regular file with the same dev and inode, so it only unlinks our own file.

`discard` zeroes `gatheredSize_m` before closing, so `writeGathered` doesn't flush pending bytes into a file that is about to go. It then closes, removes the file and forgets the identity. A second call, or a call after a failed create, therefore removes nothing.

Tests should pin down four things. A second close after a failed one must not reach `FSclose`. Discard must remove the created file but leave a file put in its place alone. Create must refuse a final link under no-follow. Discard after a failed create must be harmless. Callers such as the XML export probably need to use the recorded identity to drop half-written pairs.